When pass two replays a recording, only instructions that were recorded with their words can skip building a statement. Empty lines and labels still go through the full statement replay, even though pass two does nothing with them beyond moving on. They should skip it as well. The scanner position, line number and run state must stay exactly as a full replay leaves them, so that large sources are replayed more cheaply.

Right now parserReplayWords returns true only when StatementRecording::encodedNext sees a record whose first byte matches kEncodedForm under kEncodedFormMask. Any other record falls back to parseStatement. For empty lines and labels that rebuilds a statement nobody uses. Their records are cheap to recognise: a label's form tag is T_LABEL, an empty line's is T_EMPTY, right after it, and those are the two highest values of the form bits. One comparison of the head byte's low two bits against kLabelForm therefore covers both. The boolean result is no longer enough, because the caller has to know whether words were laid down. So the replay function returns P_NONE, P_PASSED or P_WORDS.

When the reader meets a label record it has to consume the varint for the label's name so that read_ ends in the right place, and it reads an id only for instructions. The position effects apply the same way to all three kinds. The caller-side scanner reset already covers any plain statement. The callers of parserReplayWords and parserWordsNext still need updating. A test should replay a mixed source both ways, including comments, CRLF lines, several labels on one line and a bare label line. It should check that scanLine, scanColumn, lineNumber, ids and words match at every step.